In the web build, a movie's row stack is sorted for compressed size, so the rows of any one frame end up scattered across the whole stack. When playback jumps to a frame, the player reads those rows from all over the file instead of from nearby runs. After start-up, the web player should rearrange the page's copy of the movie so that rows sit in the order the frames first name them. The frames shown must not change. If the movie's bytes do not line up as expected, the player should leave the files untouched.

The web platform keeps the page's files in a map of path to pointer and size, and map_file returns that pointer read-only. It first tries the exact path, then "/movie/" plus the bare name. Since the player only reads these bytes today, the stored pointer is const. That matches the page handing over memory it owns. Play-ordering the rows means rewriting both the flow's row lists and the stack in place, so the pointer has to become mutable. That change reaches AddFile, its declaration, and qv_add_file. The header comment should say the player may rewrite the page's memory.

Rather than repeat the path lookup, I'll factor it into a Find helper and have map_file use it too. Then web::PutRowsInPlayOrder can look up the movie's flow and stack paths and call the shared reordering routine with the flow slice, the stack slice, the stack width and FirstStackByte. The benchmark now uses that same routine in place of its own first-appearance ordering. I won't write a second copy. Before calling it I need bounds checks: both files found, FirstFlowByte not negative, LastFlowByte within the flow's size, FirstFlowByte not past LastFlowByte, and FirstStackByte within the stack's size. If any check fails I return and leave everything as it was. The routine itself probably declines on a row index the stack lacks, a stack cut mid-row, or offsets past 2 GB. The caller in qv_start runs this after StartUp and before the splash paints, so nothing has been read from the rows yet.

Tests should pin down four things. Play-ordered rows show the same frames as before. Lines that are not row lists stay byte-identical. The first list names rows in top-down order after the inactive picture's row 0. The broken, cut and oversized cases return false and leave flow and stack untouched.